The trip summary report shows its groups only as a table. Office users want a bar chart on the same page that gives the trip count for each group on that page, so they can compare customers, grades and the other groupings at a glance. The chart should be titled after the grouping, for example "Trips by customer" or "Trips by grade". It should also include the "*None" group when that group has no trips.

TripSummaryReport currently fills its template with one row per group: a code and description, for example "MAPLE - Maple Grove", and a trip count, with a "*None" group for trips that have no value in the grouped field. I want a new template tag, WC@TRIPSCHART, that renders a bar chart of those same rows. The chart markup should come from a shared builder in reports/summary_chart.h, probably named TripsBarChart, which takes label and count pairs and a title. The report handler can then feed it the rows it already computed for the page, rather than running a second query that could drift from the table. The title follows the Type parameter. The lowercase "grade" in the request still has to give "Trips by grade", so the label should come from the resolved type and not from the raw parameter.

The test signs in as the office user and runs a search with no filters. It expects the customer chart to show Maple Grove with 3 trips and River & Sons with 1, in that order. A second search, filtered to grade 5, should give "*None" at 0 followed by "5 - Grade 5" at 2. That pins down two things: zero-count groups stay in the chart, and the chart uses the page's ordering. Comparing against the builder's own output keeps the test independent of the exact markup.